Re-importing a calendar after events in it have changed leaves the old schedule records in place and adds the new versions beside them, so edited events show up twice. A re-import should be able to put an updated event where the earlier import placed it, replacing the old record rather than adding a copy. That needs to hold even when identical lines sit in the same month. Writing an import should also follow the same all-or-nothing, in-order rules the to-do saves now use, and keep reporting which files failed.

Today `ScheduleImport::add` finds the month, composes the record and inserts its `duplicateKey` into the month's key set. When the key is already known and `skipDuplicates` is set, it counts a duplicate and stops. Otherwise it appends the line, marks the month changed and counts a record. Nothing reports where the line went, and the planned months offer no way to check for a line or take it out. A later step that wants to replace an earlier import's record has nothing to go on.

I want `add` to take an optional out-pointer that returns a `RecordKey`, plus a mode saying whether this is a new record or a re-placement. The key holds the month file name from `MonthFileName`, the occurrence from `files::lastOccurrence` and the line itself. The line is appended at the end, so it is the last of its kind when added. `updates()` later sorts the lines with `text::sortNoCase`, but identical lines are interchangeable, so the occurrence count still names the same record. In the re-placement mode, a known key must not count as a duplicate and must not be skipped, because the old line is about to go. It also must not bump `counts_.records`, which keeps the import summary honest.

Next to `add`, `holds` maps a key's file back to a year and month with `MonthOfFile` and loads that month through `monthOf`, using day 1. It then looks for the exact occurrence of the line, and a file name that is not a month file simply reports false. `remove` erases that occurrence and marks the month changed. It only acts on months already in `months_`, through `plannedMonth`, so callers probably need to check with `holds` first. A shared `lineOf` walks the lines and counts equal ones until it reaches the wanted occurrence, so with two identical lines only the intended one goes.

Writing moves to the shared in-turn writer in the platform layer, the same one the to-do and follower code builds on. Right now `writeImportFiles` groups updates by folder with `find_if`, reads every file's before-bytes, and reverses the groups so the months, listed first, are written last. It rolls back earlier folders by hand when a later one fails and builds its own 「…」 message. I would rather not keep a second copy of that logic. So `updates()` now emits the category file first and the months after it, and the order of the list becomes the order of writing, with no reversal. `changesByFolder` only starts a new `files::FolderChanges` when the folder differs from the previous one. That works if same-folder updates are adjacent, which holds when the month files share a folder, as they probably do. The result comes from `files::writeInTurn`, and ok, written and reason are copied into `ImportWriteResult`. I still need to check that its reason text names the files the way the old message did, and that it undoes the earlier folders after a failure.

`remove` leaves the month's key set alone, so a later new line with the same text is still treated as known. I need to decide whether that is wanted for the callers.

Tests should cover several things. A re-placement of a known record is neither skipped nor counted, while a new duplicate still is. The returned key points at the appended line, including when an identical line came before it. `remove` drops exactly the keyed occurrence. `holds` is false for a non-month file name and for a line already removed. `updates()` lists the category file before the months. A failed second folder reports not-ok with a written count that reflects the undo.